Calling UniqueName twice within the same tenth of a second makes the gateway wait for the clock before it hands out the second name, which stalls work for no good reason. The memory of names already issued also lives only in the gateway object, so a gateway that is recreated can hand out a name the previous one already used. The wanted behaviour: a repeat within the same tenth returns the next name at once, and names keep following on from earlier ones for the same home folder, even after the gateway is replaced.

Today the gateway keeps two members, lastUniqueDay_ and lastUniqueTenths_, to remember the last name it produced. When the next call falls in the same tenth of a second, UniqueName waits until the clock moves on. The existing test only checks that such a second name differs and is eight characters long. That memory dies with the object, so a new clsInetGateway starts with no idea what came before. That is the real gap, since the names are meant never to repeat.

I am dropping both members and keeping the last issued name somewhere tied to the home folder, probably as a small record alongside the gateway's other files. I could have kept the in-memory state and just bumped a counter instead of waiting. That would fix the stall but not the replaced-gateway case. Tying the sequence to the home folder also means two rigs with different folders don't interfere with each other. When a tenth repeats, the name should step to the next one in the trailing digits, so the first name at Tuesday 10:00 is #3360000 and the second is #3360001. I still need to decide what happens when the clock goes backwards, the day changes, or the counter reaches its last digit. The persisted record also has to cope with being missing or unreadable on first use.

Because the sequence now persists, the test can no longer set the clock back inside a single rig and expect a fresh name. I am splitting it into three blocks, each with its own GatewayRig and home folder. The first block pins the immediate #3360001. It then replaces rig.gw and checks that the new gateway's name is eight characters and not #3360001. The other two blocks keep the existing expectations of #3150000 and the Sunday-midnight #1000000.